The machine's state is wide open. The debugger, the step history, the front ends and the translator's compile pass all reach into the machine and read and write its fields directly: breakpoints hook, state count, stop request, outside-effect marker, line budget, program store. Nothing marks which changes are sanctioned, so any caller can leave the machine inconsistent. Code outside the machine's own folders should only read its state, and should change it only through named operations. A translating compile should hand its results back for the machine to apply, instead of setting machine state itself.

Today `Machine` derives publicly from `ProcessorState`, and every field but `services_` sits in its public section, spread among the functions. These include `ownerWindow`, `lineBreaks`, `outsideEffectLine`, the pump clock, the decoded lines and generations, `targetLineCache`, `lineTable` and the `useDecodedLines`/`useLineTable` switches. So `DebugSession` writes `m_.lineBreaks = this`, `m_.states = 0` and `m_.interruptRequested = 0`, and the step history sets `m_.outsideEffectLine = -1`. The translator's `ProgramPass` gets a mutable `Machine&` and sets `status` and the translation store on its own. Nothing separates reading from writing.

I want to gather the data into one struct, `MachineFields`, which derives from `ProcessorState` and holds every field but `services_`. `Machine` then inherits it as protected. The handlers and the hot run loop keep naming `regA`, `memory` and the rest unqualified. A member object would force a rename throughout the simulator, so a base fits better. Protected rather than private keeps the fields reachable from any class that derives from `Machine`, which probably matters for tests or platform variants; I still need to check that. Outside readers get `fields()`, which returns a const reference. `processorState()` keeps working, because converting `*this` to its base inside a member is allowed under protected inheritance. `LineTable` has to leave the class body and sit at namespace scope before `MachineFields`, since the struct names it. `line_table.cpp` needs a `friend class KeptLineFields` for whatever helper it uses there.

The writes that outside code really needs become small named functions. `setOwnerWindow`, `setLineBreaks` and `setLineBudget` cover the hooks and the budget. `requestStop`/`clearStopRequest` and `stopBetweenLines` cover Stop, the last one setting `lastStatus = Interrupted`. `clearStateCount` and `clearOutsideEffect` reset the session counters, and `pumpAtNextCheck` handles the pump clock. `holdProgramCounter` copies `addressCounter` into `stopAddress`. The two test switches get setters. A front end that built programs or reported early faults by poking fields gets `loadProgram` and `reportFault` instead. `executeLine` and `resumeRun` let a front end run a single line or continue a suspended walk without setting `mode` and `addressCounter` itself. `assembleLinesAgain` gives each line's address and bytes for a listing.

The translator changes shape. It becomes a `LineTranslator` that takes a `const Machine&` and returns a `TranslatedLine` holding a status, optional text, and the instruction row whose handler should count the line's cells. The machine's own `translateWalk` then does the walking. It pumps, splits each line, stops at `}` or a split fault, and stores the text. It guards `translatedCount` against `kMaxProgramLines`, so a full store drops a line rather than writing past the array. It runs the counting handler so DS and DW advance the counter with their memory checks, as the assembler's walk does.

There are a few edge cases. `loadProgram` writes `programLines` directly after `reset()`, which avoids invalidating caches once per line. It stops at `count`, at the size of `lines`, and at `kMaxProgramLines`, while `sourceLines` keeps every line for the hints. `assembleLinesAgain` has to save and restore `addressCounter` and `mode`. It must skip bytes for DS and ORG, and it must not read memory at or past `kMemorySize`. The debug session and step history switch to `fields()` for reads and to the setters for writes. Every other caller across the project still needs a look, because the compiler will flag each remaining direct access.

Tests should pin down several things. A translating compile must produce the same translation store, status and error line as the old pass did. `assembleLinesAgain` must leave the counter and mode unchanged and give no bytes for DS or ORG lines. Step, step over, step out and step back must behave as before through the new accessors. The decoded-line and line-table switches should still be exercisable both ways through their setters.